When a group's folder cannot be renamed, for example because the system protects it or the disk refuses, the failure gives no reason and no hint of who can fix it. Finishing a cut-off rename must also cope with a folder that cannot be moved, so the group still reaches its months. Tests need a way to make the rename of a group folder fail on demand.

Today Переименовать_папку_группы takes only the old and new names. Its comment promises only that it moves R/старое to R/новое and refuses when R/новое exists. A refusal from the system carries no reason and no word on who can change that. The group-operation code also has no way to let a test make the rename fail. To finish a cut-off rename whose folder cannot move back, the caller needs a clear message, something like "ошибка ввода-вывода". It then keeps the name the folder stands at.

I'll raise the system's refusal with its reason and say who can act on it. I'll also give the function an optional Настройки_удаления parameter, defaulting to empty, so existing callers don't change. Its new ошибка_переименования hook answers for the system at a given full path. A hook like this, ошибка_взгляда, already exists in Настройки_удаления, and I add the new one beside it instead of a separate test switch. The path compared is probably the resolved one under the data folder's real path. A test should fail the rename of «Новая» with EIO and check that the start reports both canonical paths with the reason. It should also check that the group keeps its months under the new name.